The unpacked-entry-list test for two games sharing one folder no longer matches what the real install task does. Unpacking now refuses to overwrite a file the item doesn't own, and leaves in place a file it finds already there. An item's list also gets the files it shares with another item's list. The test helper still records only what was written, and the second game's package is probably refused outright. I want the helper to install exactly as the task does, and the second game to ship the shared files with identical bytes. That way the test still shows that uninstalling one game leaves what the other game needs.

Today the fixture's Install unzips the package and adds only unzipper.Unpacked() to the game's list. UnpackPackage in the task now works differently. It hands the unzipper the item's own files, and stops with kNotOwnFile when it meets a file it doesn't own. It also takes unzipper.LeftAsTheyAre() and adds to the list those files that another item's list in the folder names (NamedByOtherItems). If the helper skips that step, game 502's list would lack readme.txt and common.dll. Those files would be left as they are, not written. The test would then check a different list from the one a real install produces.

The second package is the other half of the problem. PackageOf probably uses each name as the file's bytes as well. That would make "README.TXT" differ in content from the "readme.txt" game 501 already wrote. A file that differs and isn't the item's own is exactly what the unpacking now refuses, and the second Install would fail. I build the second archive with BuildZip instead, using the old names but the first package's bytes for the shared files. The case-differing README.TXT then lands on the same file with the same content and counts as left as it is. The comment on the test changes to say the shared files match in name and bytes.

I keep the helper close to UnpackPackage: compute the list path once, copy Unpacked(), and append what other lists name. Appending every untouched file would be wrong. A user's own file that happens to be identical must not become the game's, and the task does not claim it. The test should still pin down three things after removing 501. The shared files remain. 502's files remain. 501's own a.exe and data/a.pak are gone.